On a key that holds duplicate values, a read that runs off an end of the rows and then moves back lands on the wrong record. It typically lands on the record it ran off from instead of its neighbour. For example, reading next past the last record and then reading previous should give the one before it, as a walk in key order does. Unique and primary keys already behave correctly. Moves on keys with duplicates should land where that key-order walk lands, including after running off either end.

In `CTable::bPositionOnIdentifyingKey`, a counted READ_NEXT or READ_PREVIOUS with `a == 0` takes a short path only when the key is unique or primary. If the condition is still at KEY_STAGE_FIRST, it advances it straight to the records after (or before) the value. Every other key goes through the branch that counts the records after the value and reads the value's own stage by that count. For a key with duplicates, that count includes none of the record's duplicates. So when the context has run off an end, the move lands on the record itself again.

A key with duplicates whose search starts at the record's own position key has the same property as a unique key: that stage holds only the record. I want to take the unique-key path in that case too, rather than rework the counting branch. I would only do it when `context->GetOutOfRange` reports nonzero, the context has a statement, and the table description has a position key. Without all three I keep the old behaviour, because those are the conditions under which the search is anchored on the record alone. The test should use a table-order key N where every row shares a default value of 7. It should run past both ends and back, with F N…N P P F P N giving 1 2 3 4 5 - - 4 3 1 - 2. The test loop has to treat N like K: integer host values, no flags, and no re-run of the query.